In the special-days table, weekend dates and weekday names are drawn in pure red. That red reads poorly on a white base, and worse on a dark style's base. Weekend text should stay red but reach readable contrast on both light and dark bases, and it should update when the palette changes.

Right now SpecialDaysModel::data returns a fixed WeekendRed brush (0xFF, 0, 0) as the foreground for the date and weekday columns on Saturdays and Sundays. Its colour never looks at the table's base, so under a dark style it can be hard to read. I aim for 4.5:1 contrast. A darker red, 0xD0, works for a white base, and a pink-ish 0xFF, 0x7B, 0x7B works for a dark one. The model can't see the view's palette, so I give it a stored QColor member plus a setter that takes the base colour. The setter picks light or dark by qGray below 128. The model starts out with the light-base red.

The setter returns early if the red doesn't change. Otherwise it emits dataChanged over the date-to-weekday columns for ForegroundRole, but only when there are rows. The window calls it once it sets the model, and again on PaletteChange in changeEvent. The alarm colours stay as they are. The existing model test expects the old red, so it should now check 0xD0. A test for the dark path would also help.